Scripts pasted from web pages often have no-break spaces (U+00A0) where blanks should be. Today these stay in the prepared source text, so words they separate run together and the script is misread. They should separate words exactly as ordinary spaces do.

PrepareSourceText puts a space and a CRLF in front of the text so that a GO on the first line separates a batch. It also expands tabs to tabSize spaces. Nothing touches U+00A0, which in UTF-8 is the two bytes C2 A0. Anything downstream that splits on blanks therefore sees "AS\xC2\xA0SELECT" as one token. My fix is to replace that byte pair with a single space in the same pass, after expanding tabs. I'll put the sequence in a named string_view constant in the header so other code can refer to it.

This replacement makes the text shorter by one byte for each no-break space. Tab expansion already changes the length, so this function is probably not expected to keep offsets. That is unlike HideQuotesInComments, which does keep the length. I still need to check that no caller maps positions back to the raw text. The decoder already converts Windows-1252 0xA0 and UTF-16 U+00A0 to this UTF-8 pair, so a single spot covers every encoding. A test should pin down that a procedure whose keywords are separated by no-break spaces is analysed like the same procedure with ordinary spaces.